Functions that report failure through a string reference still name that parameter `theError`. That reads like an input, not something the function fills in. The codebase should name these out-parameters consistently, so readers can tell at a glance which arguments get written. Behaviour and messages must stay exactly as they are.

In CheckOutputSparesInputs the string reference is only ever assigned. It gets the "is the clip … and would replace it" message when an output file shares device and inode with an input. It gets "Out of memory" when std::bad_alloc is caught. It is never read. Elsewhere the `the` prefix marks ordinary arguments like thePath and theInputs, so `theError` hides that it is an out-parameter. The same naming runs through the frame counting, PNG sequence output and container output code. I am renaming it to `outError` everywhere at once, not just here, because a half-done convention is worse than none.

This is purely a rename. Signatures keep their types, noexcept stays, and the message text and return values do not change. Headers declaring these functions probably need the same rename so declarations and definitions match. Overrides in the FrameOutput hierarchy and the EncodeWorker lambda should follow too. No new test is needed, but the existing tests that check these error messages should still pass unchanged.